In the plant reports, a process row such as minimal required recirculation RF, maximum inflow share to the last cascade stage, or maximum cycle time t_T shows a bare "–" when its value for a load case is 0. A reader cannot tell whether that means "stopped", "missing" or "not applicable". The dash should say that no value is required. In the print report, the explanation goes under the row caption, but only in tables that actually contain such a dash. In the screen report's detail, it replaces the unit. This keeps the reports unambiguous for plant designers.

Today a process row whose computed value is 0 renders "&ndash;" in its value cell. That is presumably so a zero recirculation, cascade share or cycle time is not read as a real number. Nothing explains the dash, though. On screen the detail row still carries the unit, "%" or "h", next to a dash that has no number to belong to. In print the caption gives no hint either. The dash for a stopped load case already exists and is tested separately, so the two meanings can now be confused.

In the print report I want a note, "&ndash; kein Wert erforderlich", inside a span with class "note" and after a br. It goes in the caption cell of any table row that contains a zero dash in a value cell, and it must not appear on rows of that caption in other tables. That is better than one global footnote: the print splits load cases across tables, and a footnote would float away from the cell it explains. On screen, the unit column of the detail row should hold "kein Wert erforderlich" instead. The unit is wrong there anyway, and this spends no extra space.

Edge cases. The twelve-blower plant already has zero RF at the lowest temperature, because all nitrate is denitrified. I must not force that field; I assert it instead. The cascade and intermittent plants get the field zeroed for that load case. Load case 0 must stay positive. Rendering load case 0 on screen must still show the plain unit, so the replacement is conditional on the value and not tied to the row. The rendering code in the report generator, both screen and print paths, needs the check. It probably lives where the dash is already chosen.

The test loops over three cases with SCOPED_TRACE. For the print report, it checks across every table row of the caption that the caption cell gains the note exactly when a cell from index 2 onward is the dash, and that exactly one row is noted. For the screen report, it expects a single row of caption, dash and the explanation, and after rendering load case 0 it expects the unit again.